The million-entry cap on a matrix's size is written out separately in several places: the generator, the document's resize and insert checks, the file reader and writer, and the paste parser. These copies can drift apart. They should share one limit and one size check, so every path accepts and refuses the same sizes.

This file keeps its own kMaxEntries of 1000000 and a local sizeOutOfRange(rows, cols) on std::int64_t. It refuses when rows or cols is below 1, or when rows * cols exceeds the cap. The matrix document has its own kMaxEntries and writes the same test inline, with casts to std::int64_t. The file format has a separate kMaxMatrixFileEntries, and the paste parser has kMaxPastedEntries, a std::uint64_t. All of them hold a million today, but nothing ties them together. I want one shared header that holds the constant and the size check, included by every one of these sites. Then this file's local copies can go, and its existing sizeOutOfRange calls probably keep working unchanged, since the shared helper keeps the same name and 64-bit parameters.

The helper must take 64-bit arguments so that a grown count like rows_ + 1 is widened before it is multiplied. The document's insert checks should pass std::int64_t{rows_} + 1. The writer and reader should compare against the shared constant, and the paste parser's use of its old unsigned constant still needs a look. Tests should check the boundary: exactly a million entries is accepted, one more is refused, and a zero dimension is refused, all the same way in the generator, setDimensions, insertRow and insertColumn, and the file reader.